The RSS Expanded symbol builder produces its bars in three separate passes. It writes each bar in local coordinates, then walks every bar again to lengthen its ends by half the bar-width correction, then walks everything again to scale and place it. Other DataBar builders are moving to a single pass, and this one should too: each bar should be written directly in its final position. The records must stay identical to the bit to today's output for every scale, placement, correction, tracking and horizontal-scale setting. Only the cost of building should change.

Today BuildRSSExpandedSymbol scans each row's module string for runs of '1' and calls WriteBar for each run. Each bar spans from left plus the row's column offset plus the run start, across the run's width, from y down to y minus the row height. Once the texts are done, and if scaleFactor is positive, it calls ExtendBarEnds on paths 1 through pathCount-1. It then calls ScaleAndPlace on all g.pathCount paths. A file-local DarkRuns counts the runs so that LayoutPathCount can check that the caller supplied enough paths.

The shared header now has a writer, BarWriter, that applies the end extension and then the placement arithmetic in the same order as those passes. Its ModuleRow takes a module string and reproduces the run scan. So I build the Placing once before the row loop and get the writer from EndCorrectedBars(placing). Each row then becomes one ModuleRow call with the same x origin, module, top and bottom. Afterwards ScaleAndPlace is called with pathCount 1, so it places only the background and the texts. I also drop DarkRuns in favour of the shared CountDarkRuns, so the path-count check and the writer count runs the same way. The alternative is to keep the old passes and only speed them up, but that still touches every bar three times.

Several things need care. The old extension ran only when scaleFactor was positive, and it divided by scaleFactor. I still need to confirm that EndCorrectedBars keeps that guard. The old passes also covered every path up to g.pathCount, including any spare paths past the last bar, and those will no longer be touched. That is probably harmless, but it is worth checking. A test should compare the full geometry records bit for bit against the three-pass result. It should cover a zero and a positive scaleFactor, nonzero barWidthCorrection, tracking and horizontalScale, stacked layouts whose rows have nonzero columns, and rows that start or end with a dark module.